The "rolled back" and "preflight not recorded" ground warnings each build their reason text separately. Some fall back to a generic error when the transaction recorded no failure, and others do not. The crew should get one consistent reason wherever a write transaction fails to commit.

Right now storeFlightImages has a rolledBack lambda that takes an optional rc. It prints sqlite3_errstr of the transaction's rc if that is set, otherwise of the passed code, which defaults to SQLITE_ERROR. archiveSession repeats that ternary inline. rollBackPass and takePreflight pass tx.rc() straight to sqlite3_errstr, so when nothing was recorded they print the "not an error" text. I want WriteTransaction to own this choice through a why() accessor that picks the first failure's text, or SQLITE_ERROR's text while rc is still SQLITE_OK. Every caller then uses it.

One case needs care. In storeFlightImages the select step can fail with rc != SQLITE_DONE, and that failure happens outside tx, so tx knows nothing about it. Before warning I call tx.fail(rc) so why() reports the step's own code. The lambda then loses its parameter. A test should check that a failed step or commit sends one PassRolledBack warning with SQLite's real message, and never the "not an error" text.